When a device has no picture data, or a negative picture size, the converted SOAP request should carry an empty picture: a null data pointer and a zero size. Today the test does not check this, so stale or invalid bytes could be sent unnoticed.

The test PictureBytesAreCopiedAndSentInlineOrAsAttachment iterates over cases. For each one it checks the converted request's picFile. It confirms whether a type is set, and for attachments it confirms the "application/octet-stream" type. It never looks at __ptr and __size when the case has no data (withData false) or a negative size. The conversion code probably has to handle those cases explicitly and leave the binary empty rather than copying or allocating. I want the test to pin that down so the behaviour can't quietly drift.

I add the assertions inside the existing loop, next to the type checks, rather than writing a separate test. That way every case in the table is covered by the same condition. The check is that __ptr is nullptr and __size is 0 whenever !c.withData || c.size < 0. Whether the conversion code already meets this still needs a look. If it doesn't, it must stop copying bytes for a negative size and zero out the size.